In the headless host, advancing time hangs for ever when a timer callback keeps starting a new timer with no delay: the clock never moves on. AdvanceTime should always reach its target time, and such zero-delay chains should still run more than once along the way.

Right now HeadlessHost::AdvanceTime loops while a native timer is due at or before the end time. Each pass sets m_now to the later of m_now and the due time, then calls FireTimers. If a callback starts a fresh timer with zero delay, the new due time equals m_now. So the loop always has a due timer, the clock stays where it is, and the loop never ends. Capping the total number of passes would also stop legitimate long runs of timers that really do advance the clock. I would rather count consecutive passes at the same instant and reset that count whenever the firing time moves forward.

I'll add a bound, probably around a thousand passes per instant. Once it is exceeded I break out, and m_now jumps to end as it already does. The zero-delay timer stays pending for later. The test builds a self-restarting zero-delay chain on a child widget. It then checks that Now() equals the target after AdvanceTime(1) and that the callback ran more than once.